Some callers, such as the prediction code, now score windows of marks themselves instead of going through the full pass in scoreMarks. Today the rules for a window's total weight (plain count, or the sum of squares when weighted) and for the correct rate as a percentage exist only inside scoreMarks. Those callers need the same rules, so their numbers match every other score exactly.

Right now scoreMarks sets s.total to sumOfSquares(n) when weighted and to n otherwise. It then computes the rate as rightSum divided by total, times 100, in double, cast to float, with 0 for an empty total. The evaluator is gaining per-row predicted() and markOf() access so windows can be scored outside this pass, and those callers would otherwise copy both formulas. A copy that drifted, for example by dividing in float or forgetting the empty-window zero, would quietly give rates that differ from the stored scores.

I'll move both rules into public functions declared in the header, windowWeight(count, weighted) and rateOf(rightSum, total), and have scoreMarks call them so its behaviour stays the same. rateOf keeps the zero-total guard and the double arithmetic. Tests should check windowWeight for 0 and small counts in both modes. They should also check that rateOf returns 0 for a zero total and exactly matches scoreMarks' rate on the same marks. The prediction code probably needs to switch to these functions too.